Turning a chip's stored name into display text is written out separately in several places across the GUI, CLI, backup and chip-size code, some as local copies of the same helper and some inline. One shared conversion is wanted, so the "24C16"-style names come out the same everywhere and there is one place to maintain.

Right now this file builds the chip name twice. The size-mismatch message in WriteImageToEep wraps name.data() and name.size() in a QLatin1String inline, and there is also a ChipName(const ChipInfo&) declared in the whole-EEP header and defined here with QString::fromLatin1. The CLI code, the backup code and the chip-size code each have their own private ChipName doing the same conversion, and the CLI's ChipEnd also converts inline. I am moving that one conversion into a link-level header, link/chipname.h, so the CLI and the shell both use it. A shell header is the wrong home, because the link layer owns ChipInfo and the CLI should not need GUI-side headers for a name.

In this file I drop the local ChipName definition and its declaration, and I switch the inline QLatin1String to ChipName. The whole-EEP header includes the new header, so existing callers of ChipName still compile. The chip-size lookup also starts using ChipOfSize. A test should check that the mismatch text still names the chip exactly, for example "24C16".